Editing a value in the object inspector changes the design, but the designer cannot undo it. Committing a property value should become a single undoable step over the components the inspector shows. A change to Name should appear as "Rename", and any other property as "Change".

Today SetRowValue in TfmKvObjIns passes the text straight to the row's property editor through SetValue. The form designer is gaining an undo stack: inserts and deletes each open a TKUndoScope, and moves and sizes open a step through BeginDragUndo. An inspector edit opens no scope, so it never lands on that stack. The edit can reach every component in the selection, so I take the engine's selections as the affected list. I open a whole scope, because a property setter may change anything on those components, not only their bounds. The scope wraps just the SetValue call, so the step closes before I re-read the rows. Renaming or changing the selection can take the rows away, and the existing row >= Count check after the set still handles that.

I give the scope a merge key of "Inspector " plus the property name, so that repeated commits to the same property can probably merge into one step. The caption is "Rename" when SameText matches "Name", otherwise "Change". The early return when the designer is gone stays ahead of the scope. A test should set a value through the inspector and check that the undo caption reads "Undo Change" or "Undo Rename". It should also check that Undo restores the previous design text and that Redo brings the new value back.